When a press in a dialog brings up a line, such as a check of what was typed, a refusal, or a write whose outcome is unknown, that line can land below the visible part of a scrolling dialog body, so the user never sees it. The line should be brought into view by scrolling only as far as needed, so the control that was pressed stays as close as possible to where it was and a second click still lands on it.

Today the dialog body only follows the focused widget: `m_focused` is kept shown through `keepFocusShown`, which is re-queued on the content's Resize and LayoutRequest. Any scroll that is not our own, detected through `m_showingFocus` in the `valueChanged` handler, drops `m_focused`. A line that appears without taking focus gets no such care, so if the card cannot grow any further it simply sits out of view. I'll add a static `reveal(QWidget*)` that walks up the line's parents to its enclosing `DialogBody`. Callers probably don't hold the body, and with a static they need not know it exists. It stores the line in `m_reveal` and queues `revealNow`, because the line has just been shown and its layout hasn't settled. For the same reason the event filter re-queues `revealNow` on the content's resize and layout requests while `m_reveal` is set, since the card's own growth can change the geometry afterwards.

`revealNow` only ever scrolls down. It compares the line's bottom, mapped to the viewport, with the viewport height and moves by exactly that overshoot. The pressed control sits above the line, and scrolling up, or centring the line, would move that control further than needed. It does nothing if the line is hidden or no longer inside the content. A line taller than the viewport would push its own top out of view, which I accept. Its scroll is wrapped in `m_showingFocus` so that it doesn't cancel itself, while a user scroll clears both `m_focused` and `m_reveal`. The header needs the new member. A guarded pointer is probably wise there, because the line may be destroyed. The dialogs that show such lines still need a look so they call `reveal`. A test should press each control, wait for the line, and check that the line's rectangle lies inside the body's viewport and that the control moved by no more than it had to.